Several platform sources each carry their own small helpers for low-level file work: a class that closes a descriptor when it goes out of scope, a loop that writes a whole buffer, and a step that syncs a folder so a rename survives a crash. The settings file writer and the file copier each have their own copy, and the tests repeat their own file, socket and privilege helpers as well. I want one shared set of these helpers used everywhere, so that a fix lands in one place. The visible behaviour of saving and copying should stay the same.

This file has its own FileDescriptor class, which closes in its destructor and also offers close() returning whether ::close succeeded. It has a WriteAll loop that retries on EINTR, and a SyncFolderOf that opens the folder of the target and fsyncs it, ignoring any failure. The copier has almost the same things under other names: a Descriptor class without close(), and a flushFolder that returns 0 or errno and opens "." for an empty folder. The two have already drifted apart. I am moving the descriptor wrapper, the write loop and the folder flush into one shared platform header, and both sources will include it.

For ReplaceFile, the shared helpers report 0 or an errno rather than a bool. So the write becomes writeAll(...) == 0, and the folder sync becomes a call to flushFolder. Its result stays ignored, as before. By then the rename has already happened, so a failed flush only means the new content is less certain to survive a crash. I'll add a short comment saying so. I am keeping the folder expression as it is: target.left(max(lastIndexOf('/'), 1)). That way the folder passed in matches what SyncFolderOf used to open. But a target with no slash at all gives just its first character as the folder, so it still needs a look at whether WriteTarget can ever return such a path. The shared FileDescriptor also has to offer the same close() that this file's class did, since ReplaceFile probably calls it to catch an error on close. The copier swaps Descriptor for FileDescriptor and uses the shared flushFolder.

I could have had the shared write loop return a bool, to suit this caller. But an errno is what the copier reports through FileResult. Returning the error code lets both callers use the helper, and a bool is easy to get at the call site.

The tests have the same duplication. MakeFile, ReadFile, Names and RunRestricted live in one test source, while the directory reader test has its own WriteRaw, socket setup and RunUnprivileged. I'll switch the directory reader test to the shared test-support header and use MakeFile and MakeSocket. MakeFile will need defaults for contents and mode, since some calls pass only a path. The existing tests for settings saving and copying should pass unchanged. Together they cover replacing the file, keeping a symbolic link a link, keeping the owner and permission bits, and removing the temporary file when the rename fails.